The real-time audio path lives inside the plugin processor, so its tests poke at processor internals: slot gain targets, chain state, the output ramp target, the realign flag and the channel count. That makes the processor hard to restructure and leaves the path untestable without a whole processor. I want the path to be exercisable on its own against its own slot bank, with processor tests using only public accessors. I also want coverage for gaps that worry me: long IRs at odd block sizes, stale audio returning when an engine comes back, and empty host blocks disturbing the stream.

Today the audio path tests build a full processor and read straight into it. They take the expected loudness from `processor.slotA.gainTarget`, read palm-mute reduction from `chainState`, write `outputRampTarget` directly, size buffers from `currentNumChannels`, and for realignment they read `realignRequested` and then call `handleUpdateNowIfNeeded`. Every one of those ties the tests to the processor's layout. Now that the block processing is being pulled out into a unit that takes parameter values and a slot bank, those members stop being the right place to look, so the tests have to move with it.

For the expected gain I compute it from the design itself: a small helper that runs `designSlot` on the IR at 48 kHz and returns its `gain`. That is what a slot should play at, and it no longer depends on when a glide has settled inside the processor. The palm-mute reduction and the output ramp go through public accessors on the processor, and the buffer width comes from `getTotalNumOutputChannels`. The expected-response checker takes a `std::string` label so cases can build descriptive names. The soul control is `ParamIds::soul`, not `harsh`, so those references change too.

The two realignment tests move to a standalone fixture: default parameter values with blend at 1, a test rig holding a prepared slot bank, and the path prepared at 256-sample blocks. Blocks run under the rig's between-blocks lock, mirroring how the processor serialises them. Instead of a flag that the message thread clears, the rig counts requests, which is stricter: going from 1.0 to 0.9 must ask exactly once over five blocks, stay at one after realigning and five more blocks, then reach two after going back to 1.0. The empty-B and zero-sample-A cases must keep the count at zero over three blocks each.

The full-refine test uses cabA, whose corrected variant probably isn't quieter, so the morph gain sits at 1 and nothing is really checked. I switch to a decaying IR chosen so its corrected variant comes out quieter, and assert the morph gain exceeds 1.1 before comparing, so the test can't silently degrade.

Then the new coverage. A 20000-sample IR is longer than the engines' head, so the tail must join without a gap or delay; I run it with prepared and host block sizes that match, differ, and exceed the prepared size (512 prepared, 3000 per block), some with B loaded as the same IR starting 40 samples later at blend 0.5, which alignment should land exactly on A. Separately, when body or soul swings to the other side, or POST mode turns on, an engine sits out; after 1.3 seconds of silence and a switch back, 0.5 seconds of silence must come out as exact zeros, so nothing heard earlier replays. I assert the output is already silent before switching back, so a failure points at the return.

Finally, the old empty-buffer test only proved nothing crashed. I replace it with a comparison: sixty blocks of seeded noise with refine and body set, switching into POST mode at block 20 and out at block 40, run once plainly and once with zero-channel and zero-sample blocks before each real one. The outputs must match sample for sample, which pins down that empty blocks advance no smoother, ramp or engine state.